In the database viewer, an unticked Auto-refresh check box nearly disappears into the widget fill, and the stock check mark is too faint. In light mode, the selected table button's label is dark text on a dark fill, and it is unreadable. Both need to read clearly in light and dark modes, including when the button is hovered.

Today the header draws Auto-refresh with a bare ImGui::Checkbox and then records it for the probe by hand. That box uses the stock check-mark colour and has no outline, so an unticked box blends into the c2–c4 widget fills. I'll put a checkbox helper in the ui layer, next to button. It pushes a 1.0 frame border in the ImGuiCol_CheckMark colour and records the probe item itself. In apply_visuals, CheckMark becomes strong_text(dark), so the tick and the outline stand out on every fill.

The selected table button uses c7, which is dark in both modes, and it takes the mode's text colour. For that button I'll pass a fixed white text colour. I'll also push c7 for ButtonHovered and ButtonActive so hovering doesn't swap in a light fill, and the pop count has to track those extra pushes. I'll add WCAG luminance and contrast helpers so the test can assert at least 4.5 against c7. The test should check, hovered and not, that the button has c7, c8 and the light text and no c3. It should also check that the unticked box draws the check-mark colour.